Converting animated pictures into movie frames costs too much on large canvases. For every frame, the whole canvas is premultiplied into a fresh image, and the stage then scans the entire canvas for changes, even when the decoder touched only a small area. Frame work should scale with what changed.

Right now the visit callback passes Premultiplied(visit.canvas) to stage->Show. That builds a full premultiplied copy of the canvas for every frame, and Show then compares all of it against shown_ to find the changed area. The decoder already knows where the canvas may differ, so I'll have PictureVisit carry that as `changed`. The stage can then take the straight canvas together with that area, premultiply only that area into its own working image, and look for changes only there. Frames that are dropped or left out still change the canvas, so I keep a running union in `unshown`. I update it before any early return, and I clear it only after the stage has shown a frame. The first frame of a picture goes through a different path (the stage may not exist yet), so its changes stay in the union for the next time the stage shows something.

The include of PictureBitmap.h drops out because Premultiplied is no longer used here. It is worth checking that nothing else in this file still needs that header. A test should confirm two things. First, a multi-frame picture whose later frames change only a small area produces the same tags as the full-canvas path. Second, changes made in skipped frames still reach the stage when the next frame is shown.